The record-paging screens (TPX0060, TPX0080 and probably others) each rebuild the same row of first/back/next/last buttons and current/total counters by hand. Several files also repeat their own "button that Enter doesn't press" helper. The copies should come from one shared place so the screens stay identical and easy to maintain.

Today TPX0060 and TPX0080 each create btnFirst, btnPrior, btnNext and btnLast at 44 by 30 pixels with Japanese tooltips. They also create two read-only, no-focus TRightEdit counters named txtCureentNo and txtLastNo, 50 pixels wide, with a "/" label between them and a trailing stretch. The only difference is that one adds widgets through initializer_list loops and the other one at a time. Three files also each set the object name and autoDefault(false) on a new QPushButton. I'll declare one shared button maker and one navigator builder in the shared header. The builder returns a plain struct of pointers, not a new widget class, so the screens keep their existing slots, their member pointers to the counters, and the object names other code may look up. The txtCureentNo spelling is unclear, but it has to stay.

The local button() and makeButton() wrappers stay, because they still set their own sizes. Their base setup now goes through the shared maker. The header only needs forward declarations of QHBoxLayout and QPushButton. The layout comes back without a parent, so each caller must add it with addLayout.

A test should check four things. The object names and tooltips must match. The counters must be read-only and unfocusable. The widget order in the row must be first, prior, current, "/", count, next, last, then stretch. Clicking each button must fire the right slot.